The save dialog for exporting a list as text lives privately in the dialog code that implements ExportText. Other text exports in the shell cannot reuse it without copying it. Each copy would have to repeat the same behaviour: propose the given name with today's date suffix, append ".txt" when the chosen path lacks it, and ask before replacing an existing file the dialog never saw. The goal is one shared save-path prompt and one shared "Text Files (*.txt)" filter, so every text export and import dialog behaves the same.

Right now this file has a private kTextFilter and a private ChooseExportPath in its anonymous namespace. ExportText computes DateSuffix(QDateTime::currentDateTime()) itself and passes name plus suffix as the proposed name. ChooseExportPath loops on Prompter::Instance().SaveFileName. If the chosen path contains ".txt", it is returned as the name the dialog already checked. Otherwise ".txt" is appended. If no file of that name exists, the path is returned. If one does exist, a Yes/No warning asks whether to replace it. No shows the dialog again, and cancelling gives nullopt. ImportRecordFile uses the same filter for its open dialog.

I will move this logic beside the other text helpers (ReadCrLfLine and the record limits) as ChooseTextExportPath, declared in the text helpers header with an inline kTextFileFilter. I am moving the date suffix into the helper too, so callers pass only the bare name. Otherwise every caller would have to remember DateSuffix, and the proposed names could drift apart. The loop stays exactly as it is. That includes the loose contains(".txt") test, which means a name with ".txt" somewhere in the middle is not given the extension. I'm keeping that behaviour rather than changing it during a move.

In this file, the QFileInfo include and the local suffix variable in ExportText go away, and the import dialog switches to the shared filter. The helper's file now needs QDateTime, QFileInfo and the TextHelpers header. A test with the scripted prompter should pin down several things: the proposed name carries the date suffix; a path without ".txt" gets it; an existing appended name triggers the question, where No reopens the dialog and Yes returns the path; and cancelling returns nothing.